The fit parameter sliders report their failures their own way. Each one logs the failure and calls a callback that the page has to wire up, while the rest of the page sends its failures through one shared channel to the status bar and the log. Moving the slider by hand does not go through that handling in the same way as typing into its fields. The slider should also report failures through the page's usual channel, with a log-only fallback when no page supplies one. Its significant-digit number formatting, now buried in the widget, should be reusable outside the Qt code.

Today `sliderObj` handles failures itself. `maxlimchanged`, `minlimchanged` and `slidernumchanged` each wrap their work in try/catch and call `failed()`. That function passes the current exception and a `std::source_location` to `genLogforException`, then hands `failureMessage(...)` to the public `onFailure` std::function if someone has set it. `pslidervaluechanged` is wired straight to `QSlider::valueChanged`, so whatever guards it sits inside its own body. This works, but it is a second, private copy of what the page's connection registry already does for its other widgets. It also means the failure points are named by source location rather than by handler name.

I want the slider to take a `connectionRegistry` at construction, from `common/widgets/guarded_connect.h`, and keep a copy as `wiring_`. The constructor argument defaults to an empty registry. A slider built without a page still logs its failures, it just has nowhere to show a note. Each guarded entry then becomes a single `wiring_.run("name", ...)` call. The name is the handler's own name, so the log and the status bar report the same thing the registry uses elsewhere. The valueChanged connection becomes a lambda that runs `pslidervaluechanged(position)` through the registry too, so dragging the slider and typing into the fields fail the same way. With that, `failed()`, `onFailure` and the `exception_log.h` include all go away, along with `<functional>` and `<source_location>` in the header.

I prefer this to keeping `onFailure` and having the page point it at its status bar. That would leave two failure paths to keep in step, and the slider would still carry its own logging code. Passing the registry by value is fine if it is cheap to copy; I should check that it holds only handles or references to the page's status bar and log.

The second part is `num2str`. Its digit logic is pure arithmetic on doubles: it finds the exponent, rounds to the nearest value with ties upward, fixes an overflow of `n` into one extra digit, then picks fixed or exponent notation. None of that needs Qt. I move it into `significantText(double, int)` next to `pyFormat` in the number-text code, returning std::string and throwing `std::invalid_argument` for non-finite input. `num2str` keeps its own finite check first, so it still throws `Error` with "Cannot format", and the page sees the same failure text as before. For zero, the new code clamps the padding with `std::max(0, p - 1)`, so a digit count below one no longer builds a QString from a negative count.

Other code has to follow. Whoever builds the sliders, probably the fit window, must pass its registry and drop any assignment to `onFailure`. The wiring table that used to list the Fit page's rows is moving into a separate fit area, which needs a look to confirm the slider handlers are named there consistently.

Tests should pin down that `significantText` gives exactly what `num2str` gave: the documented cases "25.00", "0.02500", "1000", "1.235e+5", "5.000e-3" and "0.000" for four digits. They should cover negative values, a value that rounds up into an extra digit, and the boundaries at 0.01 and 10^p, plus the throw for NaN and infinity. For the widget, a bad entry in `slval`, `slmin` or `slmax` should leave the fields as typed, reach the log, and produce a status note when a registry is given. Without a registry, the same failure should only be logged.